Scripts that call `watch` or `unwatch` on an object get nothing, because Object.prototype lacks both methods. Movies that rely on watching an assignment, to veto it or replace the stored value, silently misbehave. `ASSetPropFlags` also drops every flag bit above the low three, and it cannot mark `__proto__` at all. That breaks movies that use the version bits, or that cut a prototype chain by flagging `__proto__`. Objects should support watch/unwatch as the player does. `ASSetPropFlags` should keep the full flag word and accept `__proto__`.

`AsSetPropFlags` currently turns its set and clear arguments into bytes through `ToFlags`, then masks each property's result with `& 7`. Only dont-enum, dont-delete and read-only survive. It also looks each name up with `findOwn`, and `__proto__` is not an ordinary property, so naming it does nothing. Object.prototype gets `addProperty` and friends but no `watch` or `unwatch`. With `PropertyFlag` widened to 16 bits and the version bits added, I want `ASSetPropFlags` to convert its masks with `ToInt32(m.toNumber(...))`, truncate them to `uint16_t`, and apply them without masking. When the name is `__proto__`, the update goes to the object's `protoFlags` instead of a property. That lets the instanceof cut, and anything else keyed on those bits, see what the script set. I am dropping `ToFlags` here because truncating to 8 bits is exactly what loses the version flags.

For watch, I keep a list of `Watch` entries on the object and match them by `m.key(...)` of the stringified name, so SWF 5/6 case folding applies as it does for lookups. `WatchMethod` returns false when there is no object, no callback function, or fewer than two arguments. If the key is already watched, I replace the callback and user data in place rather than adding a duplicate. A new entry books its size plus the key length, which matches how other per-object memory is accounted. `UnwatchMethod` needs an object and at least one argument. It erases the matching entry and returns true, and returns false when nothing was watched under that name. A linear `find_if` is enough, because objects rarely carry more than a couple of watches.

The store path and the collector both need to change too. `Machine::set` must route assignments on objects with watches through a path that calls the callback with the old value, new value and user data. The callback's own assignments to that name must not retrigger it, which is what the `running` flag is for. `collectReferences` must keep the callback and any object held in the user data alive. Both methods go on Object.prototype via `defineMethod` with the default dont-enum flag.

Tests should check the following. `watch` returns true, and the callback's return value is what gets stored. Re-watching replaces the callback. `unwatch` on an unwatched name returns false. Before SWF 7, watching "Foo" catches assignments to "foo". A high bit such as 0x400 survives `ASSetPropFlags`. Setting a version flag on `__proto__` ends the chain for instanceof as expected for the movie's version.